Many GUI test suites write the same settings file by hand before making the main window. Each one creates the data folder, writes "[Skiftra]\r\nRunOnce=1\r\n" plus any extra lines, and closes the file. The copies drift: some use Fx.InData, some build the path by hand. One shared way to set up that file is wanted, so a change to the first-run marker is made in one place.

In this file, init() removes the data folder, creates it again, and opens Skiftra.ini for writing. It writes the [Skiftra] section with RunOnce=1 and CenterDialog=0, then sets the form scale and builds TFormMain. The same four or five lines appear in other suites, where the trailing settings and the way the path is built differ. I am giving the test fixture a member that creates the folder and writes the header with RunOnce=1 followed by the caller's lines. Here the call just passes "CenterDialog=0\r\n", so the file content stays the same. The QVERIFY on open moves into the fixture, which returns void, so a failed open still fails the test but returns only from the fixture, and the test goes on.

The removeRecursively before it stays. The helper only makes the folder and does not clear it, so this test still starts with an empty folder.

While I'm in the file I'm also joining the EditMallar QCOMPARE onto one line. The expected value stays ProgramFolder plus "/Mallar". No new test is needed; the helper writes the same header and lines that the inline code wrote.